Every file-format codec (BAS, BSC/BSD, SNA, CSW, LMF and others) builds on a header that is the whole format registry, and each one declares separate read-result and write-result types even though they carry the same fields. Some codecs also keep their own copies of file-type numbers such as 17, 18 and 19. Codecs should depend only on a small shared contract with a single result type, and should take file-type ids from one shared place.

Right now ReadBasFile returns a TReadResult and WriteBasFile returns a TWriteResult. Both are filled the same way: code, ok and message. The local Failure helper is tied to the read type. The file also defines its own ftBas = 19, and the Basin codec defines its own ftBsc = 17 and ftBsd = 18. The codec headers include the full format registry just to get the request and result types. I want the codecs to include a narrower contract header that offers TReadRequest, TWriteRequest and one TFormatResult. That way the registry can depend on the codecs without the codecs pulling the registry back in. I could keep two result names and alias them together, but that keeps two names for one thing, so I'm merging them into one type.

I'll switch every Read*/Write* signature and local result variable to TFormatResult, plus the Failure helper. I'll drop the private ft* constants so ftBas, ftBsc and ftBsd probably come from the shared file-types header. I need to check that those values are still 19, 17 and 18. The byte reader include moves from formats/ to model/, and each codec's include path has to follow it. The registry's function-pointer types need a look so they match the new signatures. Tests should check that a BAS round trip and a failed read still report the same code, ok and message, and that the file-type ids stay the same.